The spam score field is read once at start, from the Tarnwick-AS Header setting, and is then used for the rest of the run. If that setting changes and the filter is reloaded, the host keeps reading the score from the old field. The score levels should follow the field the running filter actually took. A reload should also be refused when it would leave no score field while score levels are set, since that would let every spam through unseen.

Today `policy.scoreField` is filled during option parsing from `ScoreFieldOf(spam)` and then stays fixed. `ReloadFilters` checks each filter's settings with `SettingsPass` and hands the marker through `HandMarker`. When the right filter re-reads, it records only the stamp through `SettingsTaken`. The answers then carry the field named in the new Header setting, but `ApplyPolicy` still gets the field from start, so the score levels look at a field that may no longer exist. I want to move the field into the child: `FilterChild` stores a taken score field next to `takenStamp_`, filled at `Launch` and again at `SettingsTaken`. `AskFilters` then reads it from the spam child through `TakenScoreField()`, and `PolicySettings` loses its own copy. Making the reloader update the policy copy instead would be racy against requests and could not tell a reload that was taken from one that was not.

In `ReloadFilters` I read the field with `ScoreFieldOf(program)` before the marker is handed, and I pass that same value to `HandMarker`, so what is stored matches what was checked. If the filter is Tarnwick-AS, the score levels are set and the name is empty, I log that the filter keeps its settings and skip it. That mirrors the start-time refusal in option parsing. When the whitelist changes, the filter goes to `replace` instead, and the fresh `Launch` reads the field itself. The start log should also take the field from the child. A test should show that after a Header change and reload the score is read from the new field, and that an empty field leaves the old settings in place.